When the editor opens at scale 1, it asks the host to resize it. In the X11 plugin test it goes from the configured 800 x 630 to 800 x 580. Setting a screen scale that equals the current one should cause no resize request, no dirtying and no platform resize. Zero or negative scales should be ignored, so the host keeps the size it was first given.

Today, setting the screen scale seems to go through the full resize path even when the value has not changed. The editor then tells the delegate and the platform about a new size, and a host that configured 800 x 630 ends up at the editor's own 800 x 580. The X11 test and the scale test both expect that request right now, so both need updating to expect an empty resize list and a height of 630. Invalid scales such as 0 or -1 probably need a guard as well, so they cannot produce a zero-sized surface or a pointless resize.

My plan is to return early from SetScreenScale when the scale is not positive or equals the current one, rather than filtering out duplicate requests later in the delegate. The new test attaches a control and marks it clean, then sets 1.0. It asserts that delegate.resizes is empty, the control is not dirty and platformResizes stays 0. It then tries 0 and -1 and checks that GetScreenScale stays 1.